A dialog opened right after another closes can end up parented to the old one. The closed dialog may still count as the active window, or may be a kept dialog about to be deleted. The new dialog then vanishes with it. Dialogs should only open over a visible window, or have no parent.

Today every dialog this platform layer makes, including message boxes and the dialogs registered through registerWindow, takes QApplication::activeWindow() as its parent. After a dialog closes, Qt can still report it as the active window for a while. A dialog kept with its value is also deleted once that value goes. A new dialog parented to such a window is destroyed along with it, or hidden behind it. I will put the choice of parent in one public static in the header, dialogParent(). It returns the active window only when that window is visible, and nullptr otherwise.

I make it public rather than keeping it in the anonymous helper, because the dialog registration template also reaches for the active window and should share the same rule. While I am there, I will add registeredWindows(), which returns the registered window names so that a test can go through every window. The test should show a kept dialog, delete its value, then open a one-shot dialog, and check that the new dialog's parent is null or visible.